Converting a folder of many logs is slower than it needs to be because each log is opened and examined several times. Its times are looked up by path, it is opened to identify it from its head, sometimes opened again to fetch a title line, and opened once more to be read in full, with the head bytes read a second time. On large runs, and on slow or network file systems, this repeated work adds up. Each log should be opened once and its leading bytes read once. Output, including the creation and modification times used for timestamps, must stay exactly the same.

Today `ReadThread` opens the log by path, uses `fstat` to get the modification time and the size, and takes `st_ctime` as the creation time only when `createdTime` is still zero. It then reads the whole file into `thread.buffer`, which starts at size plus one and doubles as needed, and closes the file. Before that happens, the conversion run has already called `statx` on the path for the times, and identification has `fopen`ed the file to read `HeadBytes(cmd.o)` bytes. `TitleOfLineAt` may `fopen` it yet again and seek to a line. That can be three opens and two stats per log, and the head is read twice.

My plan is to keep the descriptor on the `Thread` from identification through to the end of reading. Identification reads the head straight into the front of `thread.buffer` and records how many bytes it got and whether it hit end of file. `ReadThread` then carries on from that point instead of starting over. Opening becomes a small helper that reuses an open `fd` and resets the head bookkeeping only when it has to open afresh. That way a `ReadThread` call without a prior identification still reads from byte zero. Stat becomes a helper that uses `statx` on the descriptor when one is open and on the path otherwise. It keeps the rule of birth time, falling back to status change time, and it also records the size. It sets a flag so that the stat is done only once. `TitleOfLineAt` has to switch to `pread` on the same descriptor, because a seek there would move the file offset that the sequential read depends on.

Some edges need care. If the head read met end of file, the read loop must not run at all. I start `filled` at the smaller of `headBytes` and the buffer size, so a buffer that was cleared in the meantime cannot produce an out-of-range start. The buffer is sized to at least `expectedSize + 1` and at least `filled + 1`. When stat fails, `expectedSize` stays zero and the doubling still copes. If the head read fails midway, `headAtEnd` stays false and reading simply continues from the current offset. Every exit from `ReadThread` has to close the descriptor, and the `Thread` destructor should close it too, so that logs rejected at identification do not leak descriptors.

Elsewhere, the run's path-based time lookup goes away, and the stat moves to after identification has confirmed a dat file, which is before the timestamp basis `c` or `m` is read. I probably need to check that nothing earlier in identification relied on those times being set. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down identical output for a log shorter than the head, one exactly the head size, one much longer, one containing NUL bytes, and one whose title is looked up by line offset. Created and modified times should still come out as before. A log that is identified as not-a-dat should leave no descriptor open.